The pair math kernels (exp, log, sin) only work on two doubles at a time. The clipper now processes a stretch of samples as a block, and there it wants four values per operation so that an AVX2 build can fill a whole register. The baseline SSE2 build must give bit-identical results, whether a value goes through the two-wide path, the four-wide path, or either build of the calling routine. Otherwise output would depend on the CPU the plugin runs on. Existing two-wide callers should keep working unchanged.

Today `exp`, `log`, `logPlus` and `sin` in pairmath each take and return `Pair`, a 16-byte GCC vector of two doubles. `PairBits` is the integer view. `detail::pick` gathers two table entries by hand. `logPlus` builds its `inverse` and `logC` vectors with explicit brace initialisers indexed at lanes 0 and 1. The arithmetic itself is lane-agnostic: vector operators, `bit_cast`, shifts and masks. Only those hand-written two-lane gathers and the type names tie it to width two.

The need is a four-wide variant for the block clipper. I don't want a second copy of each kernel. A copy could drift, and then a value would no longer get the same bits in both widths. So I make every kernel a template over the vector type `V`. A small `Lanes` trait maps `Pair` and a new 32-byte `Quad` to their bits types and lane counts, and a `BitsOf<V>` alias keeps the signatures readable. The gathers become loops up to `Lanes<V>::kCount`. The log-point gather moves into a helper that fills `inverse` and `log` together. Every expression keeps its exact operation order, so each lane computes the same thing at any width. That is what the determinism promise rests on. I also avoid fused multiply-add here: the expressions stay as separate multiplies and adds. Whether the AVX2 build contracts them into FMAs depends on its compile flags, and that still needs a look, because the promise only holds without contraction.

A 32-byte vector type raises an ABI problem. Under SSE2 it is passed in memory, under AVX in a ymm register. GCC warns about that with -Wpsabi. I mark each kernel `[[gnu::always_inline]]` so a `Quad` never crosses a real call boundary, and I suppress -Wpsabi with a push/pop pair around the whole namespace body. The pop has to come after `power` at the end of the file. In the baseline build GCC lowers `Quad` to two SSE2 registers. In the AVX2 build it becomes one register. The scalar fallback on targets without SSE stays automatic.

Block callers read and write sample buffers of unknown alignment. I add `load<V>` and `store<V>` helpers that use `memcpy`, which the compiler turns into unaligned vector moves. That needs `<cstring>`. The existing `Pair` callers should still compile because template deduction picks `V = Pair`. Two places need checking. One is any caller that passes something convertible but not exactly `Pair`, since deduction won't convert. The other is the call `detail::pick<V>`, which needs the explicit argument because `V` appears only in the return type and in `BitsOf<V>`, a non-deduced context. `pickLogPoints<V>` could deduce `V` from its output references. `sin`'s select, `(quadrant & 1u) != 0 ? cosine : sine`, works for any GCC vector width with C++ vector conditionals. The domain comments (|x| ≤ 708 for exp, kSinLimit for sin, positive normal finite for log) are unchanged, and callers still keep libm outside them.

The header comment needs rewriting. It should mention four-wide use and the block clipper, and state the bit-identity guarantee across Pair, Quad and builds. It should also explain why the kernels are always inlined.

Tests should pin down bit equality. For a sweep of inputs in each domain, the two halves of a `Quad` result should match two `Pair` calls on the same values, lane by lane, as exact bit patterns. Existing accuracy tests against libm (1 ulp exp, 2 ulp sin, 2^-51 absolute log) should run on `Quad` too. A check on misaligned buffers through `load` and `store` would cover the memory helpers. If the project builds both the baseline and the AVX2 variant, the same input vectors should produce identical output in both.